Looking up who owns the KWin service on the bus goes through its own separate helper, so its failures and bad replies are not decoded and reported the way other D-Bus calls are. The lookup should follow the same shared reply handling so errors stay consistent.

Right now kwin_owner just forwards to name_owner(connection, KWIN_SERVICE) from its own header. Reply decoding is being gathered into the dbus_reply helpers. Elsewhere, check_capture_ready drops its hand-written sole_argument check and its explicit CommandError(INCORRECT_TYPE) throw in favour of reply_value. Keeping a second path just for name lookup means two places that decide how a wrong-typed or missing reply is reported. So I'm putting the GetNameOwner call on org.freedesktop.DBus directly into kwin_owner. Proxy creation goes inside dbus_call so sdbus failures are mapped the same way as for createObject. The call goes through call_for<std::string>, passing KWIN_SERVICE as a std::string.

Edge cases are the ones the bus itself produces. When KWin holds no name, the bus returns an error, and that should come out through the usual error mapping. A reply that is not a single string should probably raise the same type-mismatch error that reply_value gives elsewhere. Once that's in, I need to check whether name_owner has any other callers. If not, its header, source and build entry can go. Tests should pin three things: the unique name returned when KWin owns the service, the error when it does not, and that a malformed reply gives the shared type error.